The condition page, which holds an animal's info strip, its weighings and its illnesses, shows whatever it read when the animal was opened. When another window stores a change to that animal's master record, to its weighings (including weighings taken from its own litter), or to its illnesses and their vets, the page keeps the old data until the animal is opened again. Users then see stale weights or illnesses next to current data elsewhere. The page should follow stored changes as they happen, and the rows the user had expanded or selected should stay open and selected.

At the moment ConditionWidget::loadAnimal refreshes the info frame and tells the weighing and illness widgets to load for the given key. It does not keep that key anywhere. Because of this, nothing can reload the page later, and the widget does not listen to ObjectDataStore at all. The other animal pages now follow the store through the shared followStore helper, so I want this page to do the same. That means remembering the key in m_animal and clearing it in clearAnimal, so that a store notification that arrives while no animal is shown does nothing.

I am subscribing per area rather than with a single callback. Stamm changes only need the strip redone through refreshInfo. Waage and JungWaage changes only reload the weighing list, and Krankheit and Arzt changes only reload the illness list. A single reloadAnimal, like the one PaarWurfWidget has, would reread both trees on every strip edit. It would also lose expansion state for nothing. For each tree reload I wrap the load call in TreeViewState::refill and key it on the widget's IdColumn, so open branches and the selection come back by id rather than by row position. This needs WaageWidget and IllnessWidget to expose view() and IdColumn, which I still have to check or add. I keep the helper as a member function called followStore, so inside it the free function has to be called as ::followStore.

A test should store a weighing, an illness and a name change from outside the widget while an animal is loaded, then check that each part reflects the change and that an expanded or selected row is still expanded or selected. It should also check that after clearAnimal, a store change does not fill the page again.